With several dehazing threads, results must reach the writer in file order. Today a thread that finishes a later frame sits idle until every earlier item has been handed on, and ordering and hand-off are spread across two objects that each have to be closed on shutdown. A slow frame therefore stalls every thread behind it. Finished items should be handed over in a single step that keeps the writer's order intact, stops cleanly when the run stops, and leaves the dehazing threads less tied to each other's pace.

Right now each dehazing thread takes an item under the `taking` mutex, numbering it as it goes. After dehazing, it calls `handing.Wait(number)` to wait for its turn, pushes into the `dehazed` BoundedQueue, and calls `handing.Done(number)`. Only one thread can be between Wait and Done at a time, and that thread can also block inside `Push` when `dehazed` is full. Meanwhile every thread holding a later number waits on its turn with a finished item and cannot go back for more work. `StopAll` also has to close `handing` as well as `dehazed`, or a waiting thread would never wake.

I want one structure that owns both the order and the hand-off: an ordered queue keyed by number, where `Put(number, item)` files the item and the reader takes items strictly in sequence. I could patch `Turns` so it cooperates better with the bounded queue, but the two would still be separate locks with separate close paths, and that split is the awkward part. With `dehazed` becoming this ordered queue, closing it in `StopAll` is enough, and `handing` goes away. `Put` returning false takes over both failure exits the old path had: a refused turn and a refused push.

Edge cases matter here. The comment's guarantee still holds: every number taken is either dehazed or ends in a failure that stops the run, so the consumer never waits forever on a gap, because closing releases it. The writer side, which probably pops from `dehazed`, needs a look to make sure its call still fits the new type. Tests should check three things: output order stays the same when threads finish out of order, closing wakes both blocked producers and the consumer, and a failure mid-run shuts down without a hang.